With tracing on, a security manager call's password should never reach the trace file. Today only the password in a GETUSER reply is masked, so an ADDUSER request, which sends the password, probably writes it to the trace in clear text.

The traced test currently runs one call, GETUSER someone buildhost, against a FakeManager that answers "1 Sup3rSecret". It only proves the reply side is masked. The outgoing command is logged too, and ADDUSER carries the password as its last argument, so a request can leak it just as a reply can. The fix belongs in the code that formats trace lines for outgoing commands, which still needs a look. It should mask the password field of ADDUSER the same way the reply is masked, rather than dropping the whole request from the trace, since the verb, user and host are still useful when debugging.

For the test, I rename it to TraceNeverShowsThePassword and give the fake manager two scripted answers, "1" and then "1 Sup3rSecret". In the traced child, with TRACEFLAG at 2, I call ADDUSER someone buildhost Sup3rSecret before the GETUSER. The child exits 0 only if the ADDUSER call returns "1" and the GETUSER call returns "1 Sup3rSecret". Masking must not change what the caller gets back. The checks after waitpid that read the trace file should then fail if Sup3rSecret shows up from either the request or the reply.